Front-end views and dialogs reach the game through a global `GameApp::instance()` singleton. That hides their dependency on the game and makes tests rely on process-wide state. Each view should get its game explicitly when it is built, and the tests should build views against the fixture's app.

Right now `FrontEndView` subclasses call `GameApp::instance()` wherever they need the profile, the tables, sounds or screen changes. Examples are `ChallengeCompletedView`'s constructor, `offersNext`, `onMenu` and `PauseMenuView`'s constructor. Free helpers such as `failText`, `playClick`, `pushScreen` and `challengeRecord` also reach for the singleton. This ties every view to one global game, and a test cannot tell which app a view really uses. I'm threading a `GameApp&` through the `FrontEndView` constructor and storing it as `game_`. Subclasses and helpers then take the game, or its tables, explicitly. Passing only the pieces each view needs would be tidier, but the views touch the profile, sounds, tables and navigation, so one reference is simpler.

Every construction site has to change with it. That includes views pushed from handlers, such as `RestartConfirmDialog` and `QuitConfirmDialog`, which now get `game_`, and every test. In this test, `DialogView` is built with `*app` from the fixture. The expectations on the wrapped message and placeholder positions should stay exactly as they are, which shows the behaviour is unchanged.